The same "read a whole file into a string" helper is copied into the updater, the release-signing code and the test helpers. Each copy quietly returns whatever it managed to read, even when the file could not be opened or the read broke off partway. The updater also keeps its own digits-only check next to the project's existing number helper. I want one shared file reader whose failure result is clearly defined and that these places all use, with the local duplicates gone.

Right now the updater's anonymous namespace has `readAll`, which streams `in.rdbuf()` into an `ostringstream` and returns the result without looking at the stream state. The signing code has a copy that takes an `fs::path`, and the test header's `readFile` is a third copy. `UDF_FetchSignedConfig` passes the bytes of the staged ini and its `.sig` to `UDF_VerifyRelease`, so an unread or half-read file goes through as if it were real content. I'll put `UDF_ReadFileBytes` next to `UDF_Sha256File` in the hashing module and declare it in that header with the same "\"\" when it cannot be read" contract. It returns `s.str()` only if `in` is still good afterwards. The signing caller passes `config.string()`, the test `readFile` just forwards to it, and the `<sstream>` includes in the updater and signer can go.

`allDigits` in the updater is only used to check the `size` field in `UDF_BuildFileList`. I'll swap it for `UDF_IsNumber(size)` from `core/comlib.h`, keeping the 18-character cap as a separate `size.size() > 18` check. I still need to confirm that `UDF_IsNumber` rejects the empty string and accepts only '0'–'9', because otherwise the check gets looser.

With `readFile` returning "" on failure, `startedMark` in the tests can stop polling `fs::exists`. It can poll until the read comes back non-empty. If the text doesn't end in a newline yet, it waits once more and reads again, since the program may still be writing it. Tests should check that a missing file reads as "", that a binary file with NUL bytes comes back byte-for-byte, and that sizes which are empty, non-digit or longer than 18 characters are still rejected.